On a machine with no working sound output, the game refuses to start: opening the audio fails, and the program ends with the DirectMusic synthesizer error. Having no sound device is no reason to stop playing. The game should start muted and say on standard error, in one line, why there is no sound. It should still end at start if a sound file is missing or damaged. Pressing F3 should try to open the output again, and once that works the sounds should load and play.

Today initSound calls platform::initAudio and, when that fails, calls platform::fatal with kInitFailed. loadSoundTable runs init, loads the 16 files and sets the volumes, so a missing output kills the game before any file is read. I want initSound to return false instead. It will write a single line to stderr carrying platform::audioFailure() and flush it. The header comment has to change from "fatal on failure" to say this.

I don't want a missing output to hide broken files. So when the output won't open, loadSoundTable will still check every table entry in table order, using the platform check calls, and fail through the same message a real load uses. That means pulling failLoad out of loadSlot. It then sets muted and a new outputMissing flag, and every slot stays at -1. A new function, openMissingOutput, retries init. On success it loads the table into the fresh output and clears the flag, but it leaves muting alone. The caller decides about unmuting, so toggleMute only flips the mute state once the output is open. constructSoundSystem and shutdownSound reset the flag. I also want playMusic to return false quietly, with no message box, when music isn't available on this machine.

Tests should cover the following. A missing or damaged file still exits with code 1 when there is no output. There are exactly 16 checks in table order and no loads. The stderr text is exact and no message box appears. Play calls made while muted reach nothing. A failed retry writes another line, and a retry that succeeds writes nothing, sets started and clears outputMissing.